The cross-power editor tests that open the window at its first size on a laptop each repeat the same setup. They wipe the stored arrangement, store only a window size, show the window, wait for it to be exposed and check that it took that size. The copies can drift apart. When the size check fails, the test reports only that two sizes differ and gives no clear message about what size the window actually got. I want one shared way to express "the editor first opens at this size", and I want failures to report the size the window really has.

Two tests repeat the same setup for each size. These are AtItsFirstSizeOnALaptopNoTextIsCut, which tries 1200x700, 1340x720 and 1366x740, and AtItsFirstSizeOnALaptopThePolarAndTimeEditorsShareTheHeight, which tries the first two of those. Each one removes the "CrossPowerEditorWindow" settings group, stores a geometry QRect at the origin with the given size, builds an Editor, shows the window, asserts qWaitForWindowExposed and then asserts the window's size with ASSERT_EQ. The setup and the opening check are the same in both, so they belong in two small static helpers placed next to each other, just above the first of these tests.

The second helper writes the stored state: it removes the group and sets only the geometry. It has to run before the Editor is constructed, because the window probably reads its settings when it is created. The first helper shows the window and returns true only if the window is exposed and its size equals the wanted size. I make it return a bool instead of asserting inside it. ASSERT_* only returns from the function it appears in, so an assertion inside a helper would not stop the test. A bool lets the caller write ASSERT_TRUE and add a message.

That message carries the diagnostics. Merging the checks into one bool loses the "expected vs actual" output of ASSERT_EQ, so the caller streams w->width() and w->height() after the assertion. If the window is never exposed, the message still prints whatever size the window has, which is acceptable. The loop and SCOPED_TRACE stay as they are, so each size is still reported separately. The `w` pointer is still needed afterwards for pictureWhenAsked and for the dock lookups.

Behaviour does not change. The sizes, the settings key and the checks that follow are all the same. The tests still pin down that, with only a size stored, the editor opens exactly at that size, and that nothing is cut and the polar and time editors share the height at that size. Other tests in the file that set up the same way might also use the helpers, and that still needs a look.